When I run the drop conversion a second time over a folder, some recordings it already converted are not recognised. They get converted again instead of being reported as already converted. This happens with BW64 recordings and with recordings whose format chunk is only 14 bytes. A second run should pass over every recording converted before, whatever its layout, so that repeat runs are cheap and stable.

Today the Shape constructor treats a file as wave only when it starts with "RIFF" or "RF64" and has "WAVE" at offset 8. A BW64 file is therefore not a wave, and its ds64 sizes are never read. The format chunk is parsed only when it is at least 16 bytes, and bits is read unconditionally. A 14-byte format chunk leaves format_ unset, and already_converted fails on has_format(). Either way the output of an earlier run no longer matches its source, so the run converts it again. The fix is to treat BW64 as RF64, since it shares the ds64 layout. The format chunk should then be accepted from wave::kFixedFormatBytes upward. I read only as many bytes as the chunk holds and make bits optional, because a 14-byte output legitimately ends before bits per sample. The check becomes bits.value_or(32) == 32, so a missing field is not treated as a mismatch. I prefer this to widening the 16-byte check, since a zero-filled read would wrongly yield bits of 0.

The test should pin this down across every layout. In a temp dir it writes every prep layout that the converter re-lays out and that does not go through a pipe. It adds plain files alongside: odd data with its pad byte, a stray tail after the RIFF chunk, a data size of 0, and a file cut short. It runs drop once, then again. It checks that the second run exits with status 0 and prints ": already converted" once per file.